The exchange helpers that publish staged files, discard them, return held files and reject messages do not take the exchange state's directory. The work should happen in the directory the current `exchange_state` names. Then a save, a roll-back and a refusal all touch the same place the run picked messages up from.

In `run_journal::save`, once the journaled run has taken effect, the code calls `exchange::publish_staged()` with no arguments and then `exchange::remove_taken(ex)`. In `roll_back` it calls `discard_staged()` and `return_held()`, again with no arguments, before clearing `ex.taken`. So those helpers probably work out their location by some other means than the `exchange_state` they relate to. If that location ever differs from `ex.dir`, staged and held files land somewhere other than where `remove_taken` and the pick-up act. I'll pass `ex.dir` to each of them instead of adding a global setting, because `ex` is already in hand at every call site.

The same gap exists in the pick-up code, where `reject_message` gets `ex.dir` as a new trailing argument after a `nullptr`. The helper signatures and any other callers need a look too. A test should point an exchange state at a non-default directory. It should then check that a save publishes there, a roll-back discards and returns files there, and a refused message is rejected there, with nothing touched elsewhere.